The Qt shell's dialog classes still carry cryptic uppercase names such as CSELPICDlg, CMEXPORTDlg and CMIMPORTDlg, and their files have matching abbreviated names. Nobody reading QtHost or the tests can tell what these dialogs do from the name alone. The number-entry dialog that asks which picture to go to should get a readable, descriptive class and header name, in step with the batch export and import dialogs. Its behaviour must stay exactly as it is.

The number-entry dialog is a QDialog subclass named CSELPICDlg, declared in shell/selpic_dlg.h. It builds a "输入数值" prompt with a digits-only field, and SetRange can add a range label and a starting value. showEvent fills the field with start_, selects it and gives it focus, and accept copies the text into number_. The name is an opaque abbreviation. It breaks the naming style of the rest of the shell, and the batch dialogs are being renamed to BatchExportDialog and BatchImportDialog in the same pass.

I'll rename the class to PicturePickerDialog and the header to shell/picture_picker_dialog.h, since it is the prompt for choosing a picture number. This is a pure rename. The constructor, SetRange, showEvent and accept, plus the connect calls to accept and reject, keep their bodies and only change their qualifier. I could have kept the old file and added a typedef alias, but that leaves two names in circulation and keeps the opaque one alive. A clean rename is simpler because every user is inside the shell.

The users that need updating are QtHost::AskNumber and AskNumberIn, which construct the dialog on the stack; the batch export dialog's source, which includes the header; and the shell test. Everything else in the shell that includes the old header still needs checking. The build file also needs a look, since it probably lists selpic_dlg sources and will need the new names. The existing test, which checks the title and that the field starts at one and accepts only digits, stays as it is apart from the type name. It passing is what shows the rename changed no behaviour.